Free-form values are walked separately by every encoder: the tree encoder and the JSON encoder each carry their own copy. Any new encoder, such as one that only checks for failures or one that streams text out, would need yet another. I want one walk that every encoder shares, so free-form values encode the same way everywhere.

Today EncodeValue hands an nlohmann::json to the virtual Encoder::Value, and each encoder switches on the type itself. TreeEncoder::Value walks objects, arrays, strings, booleans, integers and floats through its own calls, but it writes unsigned numbers straight into slot(), which skips the interface entirely. JsonEncoder has a private value() doing the same job. The walk belongs to the value, not to the output, and duplicating it per encoder lets the copies drift apart.

I'll move it into one free function, declared beside EncodeTime, that only uses the primitive calls. Giving Value a default body instead would still let encoders override it and drift again. The one gap in the primitives is an unsigned integer above the range of Int, so Encoder gets a Uint, and each encoder implements it (the tree stores it as a double). After that, Value and its overrides go, and the encoder header no longer needs json_fwd. Non-finite floats then fail through Double, and object keys keep the value's own sorted order. I still have to decide how binary and discarded values map. Tests should pin down that tree and JSON output agree for a nested free-form value, that an unsigned value above the signed 64-bit maximum survives, and that NaN fails.